In a long Markdown document, the outline sidebar is rebuilt from the editor's entire text after every pause in typing. Reading the whole document moves all of it in memory on each keystroke, and every heading row is reset, so the list loses its place. The outline should instead be updated from only the lines an edit touched. Headings away from the edit should keep their identity, and the result must still be exactly what a fresh parse of the whole text would give.

Today the window's outline refresh calls OutlineParser::headings(view->text()) and hands the result to setItems, which resets the model. That means one full copy and parse of the text per pause, plus a model reset that throws away every row. The view can already report a TextChange since a revision, with start, oldEnd, newEnd and a whole flag, and it can return a text range. So an incremental tracker can be fed the edited span and a callback that reads only the lines it needs. It gives back a Splice (first, removed, inserted) when it can, and the model can turn that into remove and insert rows. When it can't, or when the view changed or the change is whole, the refresh falls back to reset and setItems.

The hard part is correctness. A backtick fence line opens or closes hiding for everything after it, an unclosed fence hides the rest of the document, and tilde fences don't hide anything. CR LF and lone line feeds also have to split lines the same way the parser does. The offsets of headings after the edit shift, but their rows stay put. The toolbar's currentHeadingLevel should also read just the caret's line rather than the whole text.

The test should run a long seeded random sequence of small replacements drawn from tricky pieces: fences, "#" with and without a space, "\r\n", empty strings, and a six-level heading. After each edit it asserts that the tracker's items equal a fresh OutlineParser::headings. When a splice is reported, it checks that every item before splice.first and every item in the untouched tail keeps its id.